The Tonight dialog and the CSV it saves disagree about event times. The CSV gives each event (sunset, the end and start of astronomical twilight, sunrise, moonrise, moonset) to the second, but the dialog rounds to the nearest minute. So an event the CSV lists as 20:48:39 appears as 20:49 in the dialog. Someone comparing the two sees different minutes for the same event. The dialog should show the hour and minute of the time the CSV records, with the seconds dropped rather than rounded in. A test should confirm that the dialog and the saved CSV agree.

`EventClockText` multiplies the hours by minutes-per-hour, applies `std::lround`, and wraps the result at a day. Any time at 30 seconds past a minute or later therefore moves to the next minute. The CSV writer rounds the same hours to the nearest second and prints HH:MM:SS. From 20:48:39 the CSV keeps 20:48, while the dialog shows 20:49. The two outputs disagree because they round at different precisions.

I don't want to simply truncate the minutes. A value like 20:48:59.7 is 20:49:00 to the second in the CSV, so truncating would produce a new mismatch. Instead I round to the nearest second with `std::llround` on hours times seconds-per-hour, which is probably the constant the CSV code already uses. Then I integer-divide by a new seconds-per-minute constant and wrap at minutes-per-day. This matches the CSV exactly, including at the wrap. For example, 0.4 s before midnight rounds to 24:00:00 and reads 00:00, just as the CSV date rolls over. The header comment must change as well. It currently says "to the nearest minute", but it should say the hour and minute of the time to the nearest second, using 20:48:39 → 20:48 as the example.

The existing `clockTexts` row "half a minute rounds up" (17:59:30 → 18:00) describes the behaviour I'm removing, so it goes. I'll add a row for 20:48:39 giving 20:48, and change the midnight row to 0.4 s before midnight instead of 0.4 minutes. I'll also drop the data function and the NaN sentinel. A plain table of rows holding `std::optional<double>` directly expresses "none" more honestly. Each row can report its name, the wanted text and the actual text on failure.

The stronger check belongs in `savedCsvIsMiradoNights`. After comparing the bytes, I take the first data line of the CSV and its last seven fields: the six event times and the Moon's illuminated fraction. For each of the six event columns, by its Japanese name, the dialog's text must equal characters 11–15 of the CSV timestamp (HH:MM), or "—" when the field is empty. The 輝面比 text must equal the fraction times 100, rounded, followed by "%". This needs a way to read a column's displayed text off the `TfrmTonight` dialog through `eventText`. I still need to confirm that exists or provide it, and that it reads the first row.